Every undo step currently stores a complete copy of the game log, so memory use and copying cost grow with the square of the game's length. Undo snapshots should hold only the log entries that changed. Undo and redo must still restore the log exactly.

Today snapshotGame copies all four parallel log vectors (arTime, arTimeString, arName, arHp) into the snapshot, and restoreGame assigns them back whole. gameDidChange records a snapshot on every Play, so a long game keeps many near-identical full logs. Instead, the snapshot records the log's length plus the entries from a given index on. The index comes from undoHistory_.firstChangedLogEntry(); that probably needs to be added or checked in the history code. I clamp the index to the last entry, or to 0 when the log is empty, so the newest entry is always kept. The default of SIZE_MAX therefore means "last entry only", which is why <cstdint> is needed.

On restore I truncate the vectors to logTailStart and append the tail. That is only correct if the earlier entries are still the same. So I refuse a snapshot whose tail starts past the current log's end, because it must belong to another game, just as a snapshot from the other poison mode is already refused. GameSnapshot needs logLength, logTailStart, logTail and a LogEntry type. Tests should check that undo and redo across many plays give back the exact log, that a snapshot stays small as the log grows, that an empty log works, and that a stale snapshot after a reset is rejected.